The main-window test file has a "Screenshots" test that checks nothing. It only saves pictures of the window when an environment variable points at a folder, and otherwise skips. That leaves a non-test in the suite, a skipped entry in every normal run, and includes that exist only to serve it. The suite should hold real checks only, and picture capture should not live among the tests.

Right now `MainWindowTest.Screenshots` reads `QUORVEL_SCREENSHOTS`. If it is empty, the test calls `GTEST_SKIP`. If it is set, it builds a C major shape, shows its attributes and calls `adjustSize`. It then grabs the window to PNG files three times: once as is, once after `OnCommand(ID_MEN_NOTES)` and once after `OnCommand(ID_MEN_EDITMODE)`. Its own comment says it is "Not a check". Its only assertions are that each `grab().save(...)` succeeds, so it guards nothing about behaviour. I am removing the whole test rather than turning it into assertions. Whether a picture looks right cannot be pinned down here, and the switches into notes and edit mode are better covered by the keyed-command tests already in the suite and the edit-mode test that is going in beside this change.

With the test gone, `resources/CommandIds.h`, `<QDir>` and `<QPixmap>` no longer serve any purpose in this file. `ID_MEN_*` and the `QDir` file paths were used only there. The grab result is a `QPixmap`, and it is no longer used either. I am dropping those includes. `ui/main/EtchedLine.h` stays because the remaining caption and background checks still need it. I should build the file to confirm nothing else in it relied on those headers indirectly. I also want to grep for any script or documentation that sets `QUORVEL_SCREENSHOTS`, since that variable will no longer do anything.